Reading a regular file with a generous size cap allocates memory for the whole cap up front, even when the file is tiny. A caller that passes a cap of hundreds of megabytes to read a few-kilobyte file still pays for a buffer the size of the cap, which wastes memory and can fail outright on constrained systems. Memory use while reading should follow the file's actual size. The existing guarantees stay: files over the cap are rejected as too large, and a file that grows while being read is still read correctly up to the cap.

Today readRegularFile opens the file (through an fd on one platform, by path on the other), checks its size against maxSize, and then reads it with a single file.read(maxSize + 1). That one call exists so a file that grows after the size check is still caught by the cap. The catch is that QIODevice::read with an explicit length likely reserves a buffer of that length before reading, so the allocation tracks the cap and not the file. With a large cap and a small file this wastes a lot of memory on every call.

Both branches already know the file's size at open time, st_size on one and info.size() on the other, so I record it as expected. I'll read in a loop. The first request is expected + 1 bytes, so an unchanged file finishes in one read that comes back short at end of file. If that read is full, the file grew, and I keep going in 64 KiB chunks. Every request is clamped with std::min so the running total never goes past maxSize + 1, which means overshooting the cap is detected exactly as it is now. That needs <algorithm>. I don't want readAll because it has no bound at all. Reserving a buffer of the expected size would help the common case but still leaves growth to handle on its own.

The loop stops at the first short read, which on a regular file should mean end of file. An empty file asks for one byte and gets none. A file that shrank also ends on a short read. Read errors are checked after each chunk. Tests should cover: a file exactly at maxSize succeeds, a file one byte over fails with tooLarge, an empty file returns empty bytes, and a file that gets appended to between the size check and the read is either returned in full or rejected once it passes the cap.